Parsing an XML document currently makes heap allocations for every node's name, value and child list, which makes large documents slow and costly to load. Parsing should take only a few allocations whatever the node count, and every caller of the node getters must keep working.

The node getters are probably moving to return std::string_view that points into the parsed copy of the text, instead of returning std::string. The other callers being adjusted at the same time support this reading. In this file, ChildText returns child->GetValue() where the function's result is a std::string. A view does not convert to a string implicitly, so I wrap the value in an explicit std::string. That copy is still needed anyway: the getter's view stays valid only until the node changes or is deleted, and callers of ChildText keep the text. The empty string returned when no child matches does not change.

NumberAttribute calls GetValue().c_str() and passes the result to strtoll. A view has no c_str(), and its data is not terminated at the value's end, so I copy it into a temporary std::string first. std::from_chars on the view would avoid that copy, but it does not skip leading whitespace the way strtoll does, so parsing would behave differently. The copy is small. A test should check that a numeric attribute parses to the same value as before, that the missing-attribute log and false result stay as they are, and that ChildText returns the exact child text.